When a run has several jobs, an output whose folder is missing or not writable is only found when that job's scan starts, after the earlier jobs have already run. That failure should come before any scan starts, name the job, leave no files behind, and give the message the scan would have given.

Today `AtomicOutputFile::create` makes a temporary file beside the output path, so a bad folder only fails once the scan for that job runs. The job runners already have a first pass with no result (`!result`) that checks each job before any scan runs, but that pass never looks at the output path. Calling `create` there and throwing the file away would not do: it makes a file, and opening a pipe would wait for its reader. So I will add a check that only inspects the path. It uses `stat` and `faccessat` with `AT_EACCESS` and does not create or open anything.

For edge cases: an empty path gives ENOENT and a folder at the path gives EISDIR. A device or pipe needs write permission on itself. An existing regular file has its folder taken from `realpath`, so a symlink is judged by its target's folder. That folder must allow write and search. Any `stat` error other than ENOENT is returned as it is. The check returns only the system's text, so callers can build "jobs[{i}]: create {path}: {reason}". The answer can go stale before the file is made. Tests should show that a missing folder in a later job fails with that message before the first job writes anything, and that nothing is created.